When a map's game-data file (the .sav beside the .map) cannot be read, the editor opens the map without its players and reports the load error. The next save of that map then writes fresh game data under the same name, probably destroying the only copy of the damaged file. I want the refused file kept: the user should be told what this means and under which name it will be kept, the first save of that map should set it aside, and no later save should overwrite any kept copy.

Today the pair is opened through OpenMapPair and saved through SaveMapPair, and nothing links the two. The test helper Save calls SaveMapPair with only the map, store, centre, the two names and the settings. So a save has no way to know that the .sav it is about to replace was refused a moment ago. It just writes over it. The broken bytes are probably lost, even though the user might want them for recovery or a bug report.

I want the open side to record what it refused and the save side to act on that record. I'll add an optional out-parameter, a RefusedGameData, to both functions, placed after the progress argument. Callers that don't care pass nothing, and existing call sites keep working. EditorSession holds one instance, refusedGameData_, and passes it from LoadPair to OpenMapPair and from WriteMapPair to SaveMapPair. The state should live in the session and not in some global. That way it follows the map that is open, and the functions stay testable.

The record is mainly a path. When the game data is refused, OpenMapPair stores the .sav path and returns false. The loader's own error comes first. Then a second message tells the user that the map is open without players ("bez hráčů"), and gives the quoted name the file will be kept under. That name is chosen at open time so the message can give it: NAME.sav.damaged, or NAME.sav.damaged.2 if that one exists already, and so on. A later open whose game data loads clears the record, so a good map leaves nothing pending.

On the save side, the kept copy only makes sense when the save would replace the refused file. If the user saves under a different .sav name, the refused file is not touched, and the record stays pending with its path unchanged. When the save goes to the same path, the save sets the refused bytes aside under the kept name before the new game data is written, and then clears the record. Any later save of that map therefore leaves the kept copy alone. I have to make sure the kept name never points at a file that already exists. The numbered suffix covers a second refusal of the same map: the first copy stays exactly as it was, and the new one goes beside it.

Other callers of OpenMapPair and SaveMapPair still need a look, to check they either pass a record or are fine without one. The user-facing wording needs checking too, so that it names the .damaged file in quotes.

The test should follow one full story. Write a valid pair, damage the .sav, and open it. Check that the record holds savName and that the second message mentions the players and "pair.sav.damaged". Save under another name and check that the record and the absent .damaged file are unchanged. Save under the original name and check that the record is cleared and that .damaged holds "broken". Save again and compare the whole MAPS directory. Refuse a second time and check that the second refusal lands in .damaged.2 and the first copy is intact. Finally, repair the .sav and reopen to check that the record empties.